The engine ignores most of the deck controls that work a loop or the platter. Jog wheel turns, touching and releasing the platter, beat-loop buttons, loop in, loop out and reloop all arrive as commands, but nothing happens when they do. A DJ cannot scratch, nudge a playing deck, scrub a paused one, set or resize a beat loop, make a manual loop, adjust a loop's edges or bring back the last loop. These controls should behave the way a DJ expects on a controller, because they are basic to mixing.

Right now `Engine::apply` handles only play, cue, hot cue, set hot cue and seek. Jog, beat loop, loop out and reloop already have code numbers defined, but they fall through to the default branch, which does nothing. Touch and loop in have no code number at all. `commonTail` already knows how to handle loops: it wraps the position, saves the loop into the `saved*` fields, or clears it when a move leaves it. It writes those fields out inline in three places, though. So the loop state exists but no command can create or change it. My plan is to give each control its own `apply*` method, matching the existing style, and add the codes for touch (4) and loop in (15).

Jog depends on what the deck is doing. One platter turn counts as `kTurnSeconds` of audio at the track rate. If a loop edge is being edited and the loop is active, the movement goes to `moveLoopEdge`, scaled by 0.025 for bend-only events (arg 1) and 0.25 otherwise. If a hand is on the platter, the movement goes to the hand tracker, except for bend-only events. If the deck is moving, the turn adds a small nudge. If the deck is stopped, it scrubs the position, clamped at zero. Touch starts the hand, clears nudge and coasting, and is ignored while a loop edge is being edited. Letting go only marks `releasing` with a release time, and a new touch during the release cancels it. That way a quick re-grab does not restart the hand.

For beat loops, `n` is measured in 64ths of a beat. Pressing the same size as a waiting loop cancels it. Pressing the size of an active grid loop, passing n below 1, or having no grid clears the loop. If a loop is already active, a new size resizes it from its start. A new loop snaps its start to the next beat if the press came within an eighth of a beat before it. Otherwise it floors onto a grid of the loop's size, rounded down to a power of two and capped at one beat. The press moment is found from `distanceSincePress`, so latency does not shift the start. If that start is still ahead of a moving deck, I store it as pending and don't jump. If `beatLoop` fails, the position is restored and the loop cleared. Loop in records the floored position when no loop is active. With a loop active, it starts editing the start edge. Loop out either edits the end edge or closes a manual loop from the stored in-point. It refuses loops under 10 ms, and it refuses any edge edit while a hand is on the platter. Reloop clears an active loop or restores the saved one, trimming its end to the last frame for a finished track and giving up if that leaves no length.

I'm putting the shared pieces (`beatLoop`, `manualLen`, `rememberLoop`, `moveLoopEdge`) next to `wrapLoop` in the loop file. I'm adding a local `clearLoop` so that `commonTail` and the new methods reset loops in one way instead of repeating the field writes.

The header needs the six declarations. `Voice` also needs a separate `handSpeed`, the smoothed per-output-frame motion that drives a moving deck, kept apart from `handVelocity`, the per-microsecond speed of the last jog event. The reset in `commonTail` for non-jog commands should then zero `handSpeed`, since that is the value that actually moves the deck. I still need to check that every other reader of `handVelocity` means the right one of the two.

Tests should check:
- jog on a paused deck moves the position by value × 1.8 s × rate and never goes below zero
- jog on a playing deck only adds nudge
- beat-loop starts snap to the next beat or onto the grid
- a repeated press cancels a pending loop
- a loop out under 10 ms is ignored
- reloop is trimmed to the last frame on a finished track
- touching is ignored while a loop edge is being edited